Loading a plan file can crash or corrupt the plan. If a file holds two records for the same field number and part, and that field has no row yet, the second record is merged without checking that it fits the plan-year columns. One that lies years ahead gets copied from a column that does not exist. Merged rows also keep their old plan year, so saving and reloading shifts them again. Legacy imports can add a second row with the key of a built field. Any accepted file should save and read back byte for byte, and a file that cannot be placed should be refused whole, leaving the plan untouched.

In the record branch of LadenBytes, the first pass validates each record. It computes d as twice the difference between planYear_ and the record's SpJahr(9), then walks the current rows_. If a row has the same SchlagNr and Teil and 9 + d < 1, it fails. The second pass merges: a record whose field has no row yet becomes a row, and every record is copied column by column with CopyColumn(c, a, c + d), starting at column 9. The flaw is that the first pass only knows the rows that existed before loading. If two records share a key that is not yet a row, the first creates the row during merging and the second is merged into it unchecked. With a plan year of 2020 and a second record dated 2031, d is far negative and CopyColumn reads columns below 1.

I want the check to see the rows as they will stand. A set of keys built from SchlagNr shifted into the high half and Teil in the low half, seeded from rows_, lets each record ask one question. Inserting its key either adds a new field, which needs no fit check, or finds the key already present, which means a merge and so needs 9 + d >= 1. That replaces the inner loop over rows_. Because all validation still finishes before anything is merged, a refused file leaves the model as built. The test should compare PlanBytes before and after a failed load.

CopyColumn itself gets a bounds guard on both to and from against 1..kPlanColumns. The copy loop stops at the top edge but has no bottom bound. I still need to check whether records that become new rows also run through that loop with a large negative d. A record of another year for an unknown field, such as 2025, should be accepted, so the guard keeps such paths in range instead of failing.

The round trip has two more gaps. After merging, the row keeps whatever year the source column carried. A record whose SpJahr(9) is 2018 but whose other columns are untouched would, once saved, be shifted a second time on reload. So I set SpJahr(9) to planYear_ after the copy. In the legacy import, an imported record counts as matching only when name and Teil agree. A renamed record with a built field's SchlagNr and Teil is pushed as a second row with the same key, and the two rows collapse into one when the saved plan is read back. Matching on Teil plus either name or SchlagNr closes that.

Tests should cover several files. Two records of a new field far ahead should be refused. Ones at the top edge or from the past should be accepted. A built row merged from an older plan should load, once or twice. An unknown field of another year should load. Every accepted file must save, reload into a freshly built model, and give identical bytes. For the legacy case, a renamed built field should leave the row count unchanged and also round-trip.